When a design search is cancelled, the status only says that it was cancelled, not how far it got. The result should record both how many core, stack and material combinations were searched and how many the request held, so the status can report where the search stopped.

`DesignSearch` carries one count of combinations, `combinations`, and its meaning is unclear: it could be the number of combinations searched or the number the request held. For a finished search the two are probably equal. For a cancelled one they differ, and the result cannot tell them apart. The Find Designs status wants to say "Cancelled after N of M cores, stacks and materials". N should come from the result's `combinations`, and M is what `FoundDesigns::Total()` already shows while the search runs. I'll pin `combinations` down as the count searched and add a separate `total` for the whole request, searched or not. That is better than asking callers to recompute the size of the request from the settings.

The search code still needs a look. It has to set `total` up front, before any cancellation check can return early, so a search stopped at once still reports its full size. A rejected search probably leaves both counts at zero. Whether `FoundDesigns::Total()` should read the new field also needs checking. A test should cancel a search over every grade and stack, then assert that `combinations` is less than the total and that the status names both numbers.